ECDH key pair generation maps the random draw into 1..n−1 with the general big-number code, which compares, branches and runs a variable-length modulo on what becomes the private key. The mapping should run in fixed time on both 256-bit curves (secp256k1 and P-256), with the same result.

Today BCMGenECDHKeyPair loads the draw into an NXVT_BN and computes m = n − 1 with NXVT_BN_SubWord. It then compares the two. It calls NXVT_BN_Mod only when the draw is larger, clears the value when they are equal, and adds one. Both the branch and the division depend on the draw. Both curve orders are above 2^255, so any 32-byte draw is below 2(n − 1). One masked conditional subtraction of n − 1 with ReduceOnce is therefore enough, and no general modulo is needed. Because n is odd, n − 1 is just the lowest limb minus one, with no borrow. Adding one then cannot carry past 256 bits, since the reduced value is at most n − 2. I wipe the temporaries afterwards.

The caller needs the Ec256 curve from Ec256_Of. It has to reject an unknown curve or a k that differs from kPrivLen, then convert the scalar back to bytes for the existing point code. The ECIES scalar load can drop its own NXVT_BN_Mod as well, because the secret multiplication reduces modulo n. A test should compare against OpenSSL BIGNUM for the draws 0, n − 2, n − 1, n and 2^256 − 1, plus random draws, on both curves.